Some TV clients can remember how far a video has been watched if the media server accepts their bookmark call and tells them the saved position when they browse. Today our ContentDirectory neither advertises nor handles that vendor bookmark action, so a resume position set on the TV is lost. Playback positions are already stored in the library. Clients that support bookmarks should be able to save a position on a library video and get it back on later browses. Other clients should see the unchanged service description.

Right now the ContentDirectory branch of onAction answers GetSearchCapabilities, GetSortCapabilities, GetSystemUpdateID, Browse and Search. Any other action falls through. The SCPD comes straight from the service's stored document, so it never lists a bookmark action. readCommon copies the client signature, local address and port into the browse request. It does not carry over whether this client uses bookmarks, so the delegate cannot decide to add positions to the DIDL.

I want the vendor action advertised only to clients that use it. A generic client that sees an unknown X_ action in the SCPD might react badly. So I am not changing the static SCPD. The device host gains an overridable scpdFor(service, request). The base version returns the stored document. The media server override returns contentDirectory(true) when request.bookmarks is set for the ContentDirectory service. That means the SCPD builder takes a flag and appends X_SetBookmark with its CategoryType, RID, ObjectID and PosSecond arguments, plus the three argument-type variables. readCommon also copies request.bookmarks into the browse request, so the delegate can attach stored positions.

The handler, setBookmark, only needs ObjectID and PosSecond. Both are trimmed. An empty id or a PosSecond that is not a valid unsigned number fails with InvalidArgs. A missing delegate gives ActionFailed. Only 0, NoSuchObject and InvalidAction from the delegate keep their own error codes. Any other code becomes ActionFailed, so clients never see unexpected codes. On the delegate side, onSetBookmark returns NoSuchObject for folders, unknown ids and videos that are not in the library. It writes through the library store's thread and passes the position in milliseconds.

Tests should cover several cases. A bookmark-capable request gets an SCPD containing X_SetBookmark and a plain request does not. Missing or non-numeric PosSecond gives InvalidArgs. A folder id gives NoSuchObject. A valid call succeeds, and the stored position then comes back as the bookmark, in whole seconds, on the next browse.